The CSV reader only recognizes LF and CR LF as line ends. Files from older Macintosh programs and some exports end lines with a lone CR. Such a file currently reads as one huge line and fails as malformed.

A second problem: when a quoted field runs past the maximum record size, reading resumes on the next physical line. If the field spans several lines, that line is probably still inside the quote, so the rest of the field turns into a run of bogus records.

Lone CR line ends should work everywhere LF and CR LF do. An oversized quoted field should cost exactly one malformed record. Memory must stay bounded.

Today the header promises CR LF or LF only. SkipToNextLine looks for the next '\n' with data_.find and puts pos_ just past it. When there is none, it sets skipsLine_ if more data follows. A lone CR is never a line end. In a CR-only file the first record grows until it reaches kMaxRecordBytes and is reported as malformed. The next record after that is not useful either. The documented rule of resuming on the line after the bad record has a second flaw: when the bad record is a quoted field that is too long, the next line is probably still inside that quote.

For line ends, I want one helper that finds the first CR or LF, and optionally the first double quote, with an SSE2 path of sixteen bytes at a time. Parse's empty-line skipping, SkipToNextLine and line counting should all use it, so the three line-end forms are handled in one place. A CR LF must count as one line end. Line numbers depend on that, so a small counter that folds CR LF into one is needed.

The tricky edge case is a CR that is the last byte of a piece while moreFollows is set. Its LF may arrive in the next piece. So pos_ has to stay on the CR with skipsLine_ set, and SkipsRestOfLine's comment should say Offset() may stand on that CR. ChunkReader then needs its own step to pass the rest of a malformed line across piece boundaries. That step must consume a leading LF only when it follows such a CR.

For the oversized quoted field, I could search for the closing quote without any limit. That would break ChunkReader's bounded-memory promise. Instead I bound the search to a fixed multiple of the longest record, counted from the record's start. If the field closes within that reach, before a comma or a line end, it is one malformed record, and reading resumes after the line end that follows the closing quote. If it does not close within the reach, or it closes before other text, the quote is taken as left open and the record ends with its opening line. The multiplication must saturate at SIZE_MAX, because callers may pass a huge maxRecordBytes. The Reader stores the computed reach. The ChunkReader comment changes from "one record" to one record's reach.

Tests should pin down several cases:
- CR-only files, including empty CR lines being skipped.
- Mixed line ends in one file.
- A CR LF split across a chunk boundary, which must count one line and yield no empty record.
- A malformed line ending in a CR at the end of a piece.
- A too-long quoted field that closes within reach: exactly one error, and correct line numbers afterwards.
- An unclosed quote, and one that closes before stray text.
- No overflow when maxRecordBytes is near SIZE_MAX.